The FTP upload in the delivery window runs as a blocking call that spins the window's event loop itself. That lets slots of the window be re-entered while a transfer or a question is pending. The upload should return at once and report its questions and its end asynchronously, so the window stays responsive without re-entrancy.

Right now RunUpload calls upload_.Run, passing a lambda that forwards each question to ask_. It then handles the FtpResult inline. Run keeps the caller alive by calling processEvents in a loop while a worker thread does each client call. Any slot of the controller can fire in the middle of RunUpload, including a second click on the forward button or a close, and that is the re-entrancy I want gone. The upload is becoming a chain of steps with Start, question(), Answer() and finished(). So the controller splits into three parts: RunUpload starts the chain, UploadQuestion answers, and UploadFinished does the old switch on the outcome.

Both signals get queued connections, so neither handler runs from inside one of the upload's step slots. Because the result now arrives later, the host has to be remembered at start time in uploadHost_, probably for the summary text. An answer that comes in after a cancel has to be ignored by the sequence. For the forward button I also add DiscReady, which requires a device and a disc with nonzero discSize. A test should cover these cases: Start returns before the upload finishes, a question is answered Yes or No, a cancel during a question still produces finished, and a second Start while one is running is ignored.